The trailing comments in the CRecordTally struct sit at two different columns, so the block reads ragged and a code formatter would flag it. Line them up consistently, the way the formatter would leave them, without changing any field or what the struct means.

At present the `pulses` comment and the comments on the counters from `skipped` through `seconds` share one column. The `firstTime`/`lastTime` line carries a longer declaration, so its comment starts further right. The result is two comment columns inside one small struct, and this is probably the kind of thing an automatic formatter rewrites. My fix is to do what such a tool does: align the consecutive run of trailing comments to the widest declaration in the block. That means the counters move out to match the `firstTime` comment, and the lone `pulses` comment drops to a single space.

I won't shorten the time comment or split the line to pull everything back left, because the aim is to change only whitespace. The field names, types, default values and comment text all stay exactly as they are, so nothing that uses the struct is affected. There is no behaviour to test. The only check worth making is that the formatter leaves the file unchanged afterwards.